Two music glitches show up around the main menu. When the main menu fades in right after the load screen, the music dips with the fader instead of playing at full volume. And going from the main menu to the roadmap restarts the ambient title from the beginning, even when that same title is already playing. Both make the music stutter at moments that should feel continuous. The menu's fade-in after loading should keep the music at full level. Entering the roadmap should let a title that is already playing carry on, and start it fresh only when something else was playing.

The frame volume follows the fader unless `sharedMusicTransition` reports that two scenes share a title. Today that holds only between the main menu (0) and the roadmap (13) in either direction, plus the win-sequence case from 12 to 13. The menu after the load screen has `g_previousScene == -1`, so its fade-in is dimmed like any other transition. I want an extra rule for scene 0 with previous -1 that applies only while `FaderDir` is `FADER_DIR_IN`. When the menu later fades out toward something else, the music should still follow the fader. Restricting the rule by direction keeps that behaviour.

For the roadmap, `Prepare` calls `play_music(u"ambient.ogg")` unconditionally, which cues a new channel even when that title is already running. The menu probably plays the same title. I'd rather not special-case the previous scene in `Prepare`, because after a level or the story the title should start afresh anyway. Instead I'll add `playMusicUnlessPlaying` to the sound handler. It returns early when the title equals `akttitle` and music is loaded, and otherwise defers to `play_music`. That way the decision follows what is actually playing, not which scene we came from.

The tests should pin down the following. In the fader table, the menu after the load screen while fading out stays at 0.5. The same scene with `FADER_DIR_IN` gives 1.0. For the new call, after `play_music` and `sounds()`, asking for the same title keeps the same `musicChannel` and leaves it playing. After switching to another title, the call sets `akttitle` back to ambient on a new channel.